The main-form GUI tests build a workspace without any shell service. A test that triggers opening a file or launching a program could really do it on the developer's machine. Tests should never open files or start programs. Those requests should be captured so tests can check them.

The fixture builds a TGuiWorkspace from TServices, filling in Prompt, Drives, FileDialogs and MediumPrompt with test doubles that are members of the fixture. There is no Shell entry, so whatever the workspace does for "open this file" or "run this program" probably falls back to the real platform behaviour. A test that clicks such an action on the TMainForm would then launch things for real. I want a recording double next to the other switches. I'm not stubbing individual call sites, because the services struct is already the seam this fixture uses for every other side effect.

I add a TRecordingShell member and pass its address as .Shell. It has to be declared before the workspace and form, so it is constructed first and outlives them. TRecordingShell and the Shell field in TServices still need a look. The fixture's tests should confirm that activating an item records the request instead of executing it.